The rule "take a double's magnitude as its bit pattern with the sign bit cleared, so that integer maxima order magnitudes and a NaN sorts above infinity" is written out by hand in several places. The two toArrays overloads, one for edge lists and one for polygons, each carry their own copy of the mask and the explanation, and the ring-widening helper in the shared header carries another. The copies can drift apart, and the explanation is repeated. I want the rule stated and documented once, with every scan of the largest coordinate using it, and the results unchanged.

Today each toArrays overload declares a local constexpr `magnitude` mask of all bits except bit 63. It then takes the max of `std::bit_cast<std::uint64_t>(coord) & magnitude` over the coordinates. The TEdgeList overload spells the bit_cast inline four times per edge. The TPolygon overload wraps it in a local lambda `size`. The header's widenToLargest repeats the same mask, and so does its comment about doubles ordering like their bit patterns and NaN lying above infinity. That makes three copies of one fact.

I'll put a single inline helper, magnitudeBits, in the header next to kSafeCoordinate. It returns the masked bit pattern, and the ordering explanation lives there once. I'll also move widenToLargest and largestCoordinate out of the header into the anonymous namespace of the source file that uses them, probably their only user, rewritten on top of magnitudeBits. That still needs a check across the project before they lose their header visibility. In the TEdgeList overload, the pairs of nested std::max calls become one initializer-list std::max over w1 and the two coordinates, which reads better and means the same. In the TPolygon overload, the lambda goes away and the calls go straight to magnitudeBits. The per-function comment on toArrays shrinks to "widens widest to the largest coordinate magnitude", because the why now sits with the helper. I'm keeping a function rather than a shared constant mask, because the bit_cast is half the idiom and leaving it at each call site would keep the duplication.

Behaviour has to stay bit-identical. -0.0 still maps to 0. Infinity maps to 0x7FF0…, and any NaN, whatever its sign bit, lands above that. largestCoordinate therefore still returns NaN when a ring holds a NaN, and the caller depends on that. The polygon path's handling of m == 0, where wx keeps the incoming widest and wy stays 0, does not change.

A test should pin magnitudeBits on a few values: ±0 gives 0, negatives match their positive counterpart, infinity sits below a NaN of either sign, and the order stays monotone across subnormals. It should also check that both toArrays overloads and largestCoordinate still report the expected widest for rings with mixed signs, an infinity, and a NaN.